`r740tm-cli scan` prints its parity and stop-bits columns from the line options I passed, not from the device. A device set to even parity still shows "none" if I scanned with `--parity none`, because over some links it answers anyway. The table is also the only output, so scripts that inventory a bus have to scrape aligned text. I want scan to report the parity and stop bits each device actually holds, falling back to what was asked only when they cannot be read. I also want `--json` and `--csv` output (mutually exclusive) with address, baud, parity, stop bits, name and version.

Right now Scan probes each address, and for every device that answers it keeps the address, baud, name and version in a Found record. After probing it formats a table with snprintf. The parity cell is `parities[line.parity % 3]` and the stop-bits cell is `line.stopBits`, so both repeat whatever the user requested. Nothing is read from the device for them. The header merges name and version into one "name / version" column, and the widths come from printf's `%-8s`-style padding.

The real values live in holding registers HR_int_parity and HR_int_stopbit. While the link is still open after the name and version reads, I will read both with one readHolding of two words. Then I pull each out with holdingWord and store them in two new int fields on Found. The fields default to -1, meaning "not read". The -1 default matters because the earlier reads may succeed while this one fails. In that case I fall back to the line options rather than drop the device or invent a value. Both the register read and both holdingWord calls must succeed before I store anything, so I never keep one real value next to one default.

For display, I will put this in two small lambdas so all three formats agree. Parity maps 0..2 to none/odd/even. Any larger value the device holds prints as its number, because indexing the array with it would be wrong and silently wrapping with `% 3` would hide a bad setting. Stop bits print as the number. Output then branches three ways. JSON writes an array of objects through JsonQuote from json.h, and empty name or version become empty strings. CSV writes a fixed header, and name and version go through a small quoting helper that wraps a cell in quotes and doubles inner quotes only when it contains a comma, quote or newline. The plain table keeps "-" for missing text. Passing both `--json` and `--csv` is a usage error, checked next to the existing `--baud`/`--all-speeds` exclusion.

The table now gets separate name and version columns, so name needs padding. The device name is Cyrillic UTF-8, for example "R740ТМ", and printf width counts bytes, which would misalign the columns. I will replace snprintf with a PadTo helper that counts code points by skipping continuation bytes. When a cell already meets or exceeds its width, PadTo appends a single space so columns never run together. This also removes the fixed 200-byte row buffer.

The command table must list "json" and "csv" as flags for scan. The usage text should show `[--json | --csv]` and say that scan reports the parity and stop bits the device holds.

A test should start the simulator with a device at address 5 at 9600 and set its HR_int_parity register to 2. It then scans with `--parity none` and a single address and speed. JSON output must parse and equal one object with parity "even", stop_bits 1, and the device's name and version. That proves the value comes from the device, not the options, which a pseudo-terminal cannot otherwise show since the simulated device answers a master without parity. The CSV output should match exactly, header included, to pin the column order and the absence of quoting for plain cells.